A table column declared without a type and holding only NULLs can be bound to a persistent field of any type (Float, Integer, Largeint) on a TADOTable. Today, a value written through such a field and posted is probably not read back as that field's type right away. A refresh does apply the field's type, so the two paths can disagree. The written value should read back as the field's value both straight after Post and after a refresh, and it should be stored in the file with the matching SQLite storage class.

At open, InternalOpen updates the field defs, creates or binds fields and rebuilds the view, but FColumns keeps whatever type the NULL-only column was given. Only ReadRows, on a refresh, looks at the opened column: when it was OnlyNulls it finds the form's fkData field and takes that field's DataType and Size as the kept type. Every other path that relies on FColumns, probably including reading back the row just written by Post, still sees the column's original type. So the written value can come back converted to the wrong type, or fail to match what the field holds.

I'd rather settle the type once than patch each reader. Right after BindFields(true) in InternalOpen, I walk FColumns. For each OnlyNulls column whose field is found and is fkData, I copy the field's DataType and Size into the column. Then opened[i] already carries the bound type, and ReadRows can simply keep opened[i].DataType and Size as it does for every other column, converting when they differ. The fit check must stay. When the opened column was all NULLs, the refreshed column now has values, and the fields are persistent rather than default, CheckFieldFitsDef still runs against the refreshed column's own type, so out-of-range values are still caught as at binding. Calculated or lookup fields and columns with no field keep their type. The header needs a declaration for the new helper.

The test creates Notes with an untyped Extra column and two NULL rows. For each of Float 2.5, Integer 40 and Largeint 5000000000 it writes to the last row, posts, and checks GetAsFloat before and after Refresh. It also checks that the first row is still null, and that sqlite reports real|2.5, integer|40 and integer|5000000000 for row 2.